The thermal header still declares input-reading functions: the LEFTIMP.DAT velocity lookup and the GASPROP.DAT row reader. These are about what the input files hold, not about heat conduction. Other code, such as a new check mode, has to reach into the solver to get them. They should belong with the rest of the input reading, and the thermal header should describe its own scope.

Right now GasVelocityAt and GasPropertyRows are declared in the thermal header and defined in the jet-coefficient source. The GasTable, GasRow and ReadGasTable machinery there is kept in an anonymous namespace. That forces anything that only wants to report the gas table or the jet velocity to depend on the thermal room. It also leaves the file-reading code mixed in with the coefficient. I am moving both declarations into the input header, alongside ReadGasTable, GasTable and kGasRows, which become public there. The thermal header keeps Flux, JetConvection and the face check.

Moving them keeps their signatures and comments the same, so callers only need their includes adjusted. They probably need input/input.h, which the jet source already includes. ReadGasTable still has to report failures as "JetConvection() Error: %s", so the input side must produce the same text that Fail produces today. I am also rewriting the thermal header's opening comment to state the room and what it may use.

Tests should pin down three things. GasPropertyRows returns the same 18 rows. A step in the velocity pairs still takes the earlier pair. A missing or unordered GASPROP.DAT gives the same messages as before.